Each time logging rolls over at the record limit, the finished backup is read back from disk on a pool thread to fill the statistics cache. That read costs real time for a large backup. The logger has already seen every record, so the cache should be filled from what it logged, with a full read only as a fallback.

Today `keepInCacheSoon` only hands `backup` and `cache` to a global pool task. That task calls `readLog` with a fresh `core::ZoneClock`, which parses the whole backup just to write its compact entries and summary. The logging session saw each record as it appended it. If it gathers a `CompactLog` as it goes, the cache can be written straight from that, through `writeCache` with `summarised(...)`. That skips the read entirely. I'll keep a synchronous `keepInCache` beside the pooled one so the benchmark can time both paths. Both take an optional log that defaults to nullopt, so existing callers keep their behaviour.

I can only trust the logged entries if they describe the file on disk. So I take `keyOf(backup)`, count the records with `logbook::countLogRecords`, and require the count to equal `entries.size()`. Then I check that the key has not changed since, in case the file moved under me. If any of that fails, including when counting fails, I fall back to `readLog`. On the session side, the log is collected only when numbering starts at 0, and it is moved into the task before numbering restarts. Tests should check that a logged cache matches one built by reading, and that a size mismatch falls back to reading.